The inspector's command-line parser still reports problems the old way: it returns a bare true or false and writes the message into a string the caller passes in. The reader and encoding helpers it uses, and the other tools' option parsers, are moving to returning either a value or a usage failure. The inspector should match. A caller should get back either the parsed options or a failure that is clearly a command-line error, so it maps to exit status 2. The messages users see today should stay the same, and the inspector code should live in the project's namespace.

Today `parse_options` takes an `InspectOptions&` and a `std::string& error`. It resets both and then runs `read_command_line` with two lambdas. One forwards each option to `read_option`. The other takes the image path, or complains when a second one turns up. It then calls `check_combination`. Every helper returns bool and fills `error` as a side effect. The `ArgReader` calls (`value`, `number`) and `parse_encoding` work the same way. Those helpers now live in the `cli` namespace and return an `Outcome` or `Status`, and `read_command_line` expects its callbacks to return a `Status`. So this file no longer builds as written, and it has to follow the same pattern. There is also a gain beyond compiling. The caller no longer gets a half-filled `InspectOptions` next to an error string. It gets either complete options or a failure built with `cli::usage_error`, which says plainly that the command line is at fault.

I'll make `parse_options` return `Outcome<InspectOptions>` and build the options in a local. `read_option` returns `Status`. String-valued options (`--png`, `--pal`, `--text`) repeat the same unwrap-and-move, so a small `read_text` helper keeps the `--png` and `--pal` branches to one line. `--encoding` has three failure points: no value, a name `parse_encoding` rejects, and the native kind. I'll give it its own function so the long if/else chain in `read_option` stays readable.

For the combination check I could keep writing into an error string. It reads better as a function that returns `std::optional<std::string>` holding the problem. Each rule becomes an early return in the same order as before, so when several rules are broken the user still sees the same message first. `--help` still skips all of these checks. `parse_options` wraps the problem in `usage_error`. I'd rather not return a `Status` from there directly, because the rules themselves are plain text and carry no failure kind.

One behaviour shifts a little. `--scale` used to read the number straight into `opts.scale` and only then check the range 1 to `kSheetMaxScale`. Now it reads into a local and stores it only after the range check passes. Once parsing fails the options are thrown away anyway, so this only makes things tidier. `--show` and `--font` still share one branch that picks the field by name. `--text` still reads into a local string before assigning. The "more than one image file" message keeps its wording, and so does the unknown-option message.

Everything moves into `tralk::inspector`, with the file-local helpers in an anonymous namespace inside it. `<charconv>` and `<cstring>` are no longer needed, and `<optional>` and `<utility>` come in. The inspector's entry point, which probably checks the bool and prints `error` today, has to switch to the `Outcome`. So does the header declaring `parse_options` and `inspect_help`, and any tests calling the old signature. Those still need a look, and the exit-status mapping should keep producing 2 for these failures.

Tests should pin each message exactly: an unknown option, a second image, native encoding, `--scale` at 0 and at `kSheetMaxScale + 1` (with the edges accepted), and every combination rule, including the one reported first when several are broken. They should check that each failure is a usage failure, that `--help` alone succeeds with no image, and that a valid command line returns the expected fields.